In the pay statement window, the "导出" export link in the bottom-left corner sits almost on the window's lower edge, so it looks cramped and cut off. It should have a clear bottom margin that matches the spacing used around the statement view, so the window looks consistent.

The window is currently resized to 560 by 520, and exportLink is placed at y 505 with a height of 14. Its bottom is therefore at 519, one pixel above the edge. The link's 12-pixel text simply has no room below it. I could pull the link upward, but that would eat into the space below the statement view and probably crowd it. Instead I make the window 12 pixels taller, at 532, and move the link down to 508. Its bottom then lands at 522, leaving a 10-pixel gap. I intend that gap to equal the view's distance from the window's side, which I still need to confirm against the view's geometry. I'll add a short comment saying so, because the numbers alone don't explain themselves.

The other widgets keep their coordinates, so the view should stay the same size. Moving the link down only widens the gap above it, so it can't newly overlap anything. The width calculation, with its minimum of 32, stays the same. The main window's pay-settings link gets a similar edge-clearance fix at the same time. A test should pin the window height, check that the link's bottom stays inside the window with the intended margin, and check that the margin equals the view's side offset.